The searched-file reader carries a read-ahead mode: a helper thread reads the next piece of a file while the current piece is scanned. None of the programs use it. Its own comment records that it is slower on the 2-core machines the project is built on. For 1 GiB, tamrack-scan --count took 0.23 s with it and 0.105 s without, and for 2 GiB the window took 353 ms with it and 187 ms without. Meanwhile it adds a thread, locking, deferred failures, a second scan buffer and special cases to the reader, the scan and the tests. I want it gone, with plain in-order reading as the only behaviour.

Today SearchedFile can be given a ReadAheadThread through setReadAheadThread. The byte-source interface then answers canReadAhead() with true, and the chunked scan calls readAhead() into a second buffer while it scans the first. read() has to check whether a read is in flight. If the caller asks with the same buffer and size, it waits, rethrows any stored failure and advances by what was read. Otherwise it drops the read made ahead. close() must also call dropReadAhead(), because the in-flight read uses the descriptor and writes into the caller's buffer. ReadAheadThread itself is a small worker built on a mutex and a condition variable. It is started lazily and falls back to running the job inline when no thread can be created.

The reason to remove it is in its own comment. On two cores each piece crosses caches and each hand-over wakes a thread, and the kernel's read-ahead already overlaps disk reads with the scan. The measured runs were roughly twice as slow with it. An unused path that is slower where it could be used is still maintenance weight. It also constrains other code: canReadAhead() has to refuse while the tests' read fault hook is set, and the scan documents doubled memory for such sources.

I could keep it behind its null default, since nothing sets the thread. But keeping it means keeping the Ahead state, the exception_ptr plumbing, the close-time drop, and the scan's double buffer and drop-on-early-end rules. That is all code with no caller and a standing risk of going stale. Removing the whole mechanism, interface included, is simpler than fencing it off.

With it gone, read() goes straight to nextPiece: a hole is zero-filled, and otherwise injectFault runs and then readPieceAt. close() no longer waits for anything before closing the descriptor. The includes for condition_variable, exception, mutex, thread and system_error go. The three virtuals leave the byte-source interface. The chunked scan probably loses its second buffer and its dropReadAhead calls on early stop or throw, so its memory note returns to L-1 + chunkSize bytes. I need to check that the scan has no other reference to readAhead, and that no other source overrides these virtuals, since the override keywords would then fail to compile.

The tests that exercise read-ahead must change too. The test helper readToEnd collapses to a single reused buffer. The sparse test drops its second pass, which read with a thread after clearing the hook. The shrink test runs only the null case. The test about an untaken read being dropped and forgotten has nothing left to test and goes away.

What the remaining tests should pin down is that plain reading is unchanged. Holes still read as zeros without their megabytes being asked for, within the read-count bound the sparse test checks. A file truncated after opening still throws InputPastEndOfFile instead of returning garbage. readToEnd still returns exactly the file's bytes for every piece size tried.